With several jobs preparing entries at once, a batch run puts no limit on the total memory those entries hold together. Only each picture's pixel limit applies. A few large photos prepared in parallel can exhaust memory. The run should respect an overall memory budget, settable with lumivo-batch --memory, with a sensible default. An entry that can never fit should fail as too large, not hang.

Today the Run class builds one EntrySettings per entry from settings_, size_ and quality_, and gives each preparing thread its own copy. Nothing in those settings ties the threads together, so each entry checks its source against the pixel limit alone. I want a single budget owned by the run. It is constructed from options.memoryBudget, falling back to MemoryBudget::DefaultBytes() when that is 0. Each EntrySettings gets a pointer to it. The budget has to be a member of Run, not a per-entry value, so it lives as long as all the threads that share it. A null pointer keeps the old pixel-limit-only behaviour for callers that prepare without a run.

RunOptions needs the new field, and the batch front end fills it from line.memory. PrepareTimed does the reserving and gives back an oversized workspace afterwards. The test should pin down, for both 1 and 3 jobs, that with room for one 100×100 picture the four small ones all convert. The 200×200 one fails alone, as TooLarge.